The preset dialogs and the other UI pieces each hard-code the same colours as hex literals, such as the cream label text, the dark button fill and the pink accent. Tweaking the theme means hunting down every copy, and the copies can drift apart. The colours should be defined once and shared, with nothing changing visually.

Right now the preset dialog file declares three namespace-scope colours. labelColour is parsed from "FFF2F0E9" with Colour::fromString. buttonColour is 0xff2d2d2d and accentColour is 0xffd368ac. The same three values show up again in the standalone alert and the global look-and-feel, and some of them in the file browser and the standalone colour macro table. Sometimes they are written as strings and sometimes as integers. That duplication is the real problem. Nothing is broken yet, but any palette change has to be made in many places by hand.

I'm keeping the local names labelColour, buttonColour and accentColour and pointing each one at a shared Palette accessor: creamText, sliderTrack and accent. That way the rest of this file stays untouched. Doing this keeps the edit small, which matters more to me than removing the locals. The catch is that these are namespace-scope statics now initialised from functions in another translation unit. If Palette hands back function-local statics, or builds the colour freshly on each call, initialisation order is not an issue. That still needs a look. A useful test would check that each accessor returns exactly the old ARGB value, so the screens look identical.